The metals window shows melting points for its 36 transition and alkali/alkaline-earth metals in degrees Celsius. These values come from an older source. They disagree with current reference data and with the periodic table's own melting-point table, which stores kelvins. Tungsten, for example, shows 3410 °C. A user who compares the two views sees two different answers for the same metal. The window should show the current CRC Handbook melting points, so that it matches the periodic table's table, and the source should be recorded next to the data.

The `elements()` function returns a static array of 36 `MetalElement` entries. Each entry holds a key, a symbol, a period, a group and a melting point in °C. The only comment says these are the values "as the window has always shown them", so nothing ties them to a source. Many are a few degrees off current data: Ti is 1660, Cr is 1857 against about 1907, W is 3410, Os is 3045 and Ir is 2410. Precision is also uneven. K has 63.25 and Ag has 961.93, while most entries are whole degrees.

The cause is old reference data that was never revised. The periodic table already has a melting-point table in dtxt\meltp.dt, kept in kelvins. Here I want Celsius values that correspond to those kelvin figures, taken from the CRC Handbook 97th edition table of melting, boiling, triple and critical points. I will cite that table and name meltp.dt in the comment, so the next person knows where the numbers belong.

I could read meltp.dt at runtime and convert the values there. That would remove the duplication, but it adds a file dependency and parsing to a table that is otherwise a plain static array. Keeping the literal array and changing only the numbers is the smaller, safer step. The keys, symbols, period and group fields, and the entry order stay as they are. The key "Cu" is capitalised where the others are lowercase. It is unclear why, so I leave it alone, because something may look it up by that exact string.

Some entries need attention. Mercury stays below zero, at −38.83, so the display must still handle a negative value. La stays at 920 and Co at 1495, so not every entry moves. Several values now carry two decimals where they used to be integers: Cu 1084.62, Zn 419.53, Au 1064.18. Pt and Pd carry one decimal. I still need to check how the window formats the temperature, so that these show sensibly and integers don't gain a trailing ".0". I should also check whether anything sorts or compares the melting points, such as a "highest melting" highlight or a quiz answer key. Those results may shift, though W stays the highest.

This is part of a wider pass that ties the chemistry data to cited sources. The pH substance constants and the buffer pKa strings now point to the CRC Handbook, and the organic compounds now use IUPAC atomic weights. So the comment style here should match: state the source and its edition. Any help text or captions that quote the old melting figures would also need updating. I still have to search for those.

A test should pin a handful of entries to the new values: W 3422, Hg −38.83, Cr 1907, Cu 1084.62, La 920. It should also check that the array still has 36 entries with unchanged periods and groups. Better still, it should check every entry against the kelvin value in meltp.dt minus 273.15 within a small tolerance. That comparison enforces the cross-view consistency this change is about, and it would catch the two tables drifting apart again.